A settings file can already turn on keep-photo-info, keep-location and place/place-suffix for images, but runs started from that file ignore them. Photo metadata and location are dropped, and the output lands in the default place. Runs should honour these settings for images, and honour place for video too.

RunValues::FromSettingsFile reads the image settings through ReadImageSettings, then copies chosen fields into RunValues: maxBytes, keepDates, compressType, imageType, ratioIndex, plus keepTracks read directly. RunValues::Image() and RunValues::Video() then rebuild ImageSettings and VideoSettings from those fields. ReadImageSettings now fills keepPhotoInfo, keepLocation and place. RunValues now carries them too, but nothing copies them across. So the ImageSettings handed to the run keeps its defaults: false, false, and a default PlaceChoice.

I'll copy the three fields from the image settings into RunValues, then from RunValues into ImageSettings in Image(). This follows the existing field-by-field pattern. Reading the ini again in each builder would go around it. Place applies to both kinds, so Video() also sets values.place. That assumes VideoSettings has a place member, which I still need to confirm. The place for video comes from the image read; that is probably fine if ReadPlaceChoice reads shared keys, but I should check. A test should write a settings file with all three keys set. It should then check that Image() returns them and that Video() carries the same place.